The pairing step that looks for candidate pairs between the query's minutiae and a stored template's only has one generic path. It is a hot loop in matching. We want faster ways of doing that search, chosen by the CPU, that still give exactly the same pairing, bit for bit, as the plain path.

Today `Emparejador::emparejar` walks every stored minutia j. It places each one with the transformation, and with the drift when `derivaX/Y` are given. It then scans the query grid cells within tolerance and fills `cand_` with `Candidato` entries. That is one scalar path. I want several cores, such as a vectorised one on x86, that fill the same candidates in the same order. Tie-breaking on cost depends on the order of stored minutiae and then of cells. So the constructor takes a `Nucleo`, defaulting to `nucleoElegido()`, and keeps it in `nucleo_`, and `emparejar` dispatches on it. `Candidato` has to move to the public part because free helpers in an anonymous namespace write into it.

I am not reshaping the class into separate subclasses per core, because only the search differs. The grid will probably need padded arrays (x, y, angles, columns and rows padded by `Relleno`) so that wide loads never read past the end. A test should cover many random dense prints, with points on cell edges and at equal distances, with and without drift. It should compare every core in `nucleosDisponibles()` against `Nucleo::Generico`, float bits included.